Scrolling or repainting a large details view is slow. Drawing each text cell costs the most, because the style lays out the same labels, sizes and dates again on every paint. Painting should get cheaper for ordinary one-line cells. Every cell must still look pixel-for-pixel as the standard styled delegate draws it.

Right now TextDelegate leaves painting to QStyledItemDelegate. For each cell the style lays the text out several times per paint: once for its size, once for eliding, once for the line, once for drawing. Yet the views show the same strings over and over. I'll override paint. For a plain cell I let the style draw everything except the text, then draw the text from a QStaticText. I keep those in a mutable hash keyed by string and reset it when the font changes, which is why the header needs the font member and the QHash/QStaticText/QFont includes. I could cache the size hint or elided text instead, but that still leaves the draw-time layout.

Anything the style handles differently should fall back to the normal path: decorations, check indicators, wrapping, right-to-left text, editing, empty text, and text holding control characters or line or paragraph separators. Text too wide for its area also falls back, so the style does the eliding. The position and colour group must copy the style's own rules. A test should grab a table drawn by QStyledItemDelegate and by ours and require identical images. It should cover left, right and centred alignment, a selected row, a current cell, elided text, a tab, a newline, and a repaint served from the cache.